There is currently no way to undo edits made to a bibliography. Users want an optional Undo. They should be able to turn it on from the configuration file and cap how much space its history may take, measured in MiB. Leaving it unset keeps today's behaviour, with no history and no Undo.

The configuration reader maps key names other than the boolean ones, which have their own kBooleanKeys table, to handlers through the kKeys table. That table holds 22 entries, and none of them controls undo. Settings is getting a UndoJournalMiB field that defaults to 0, and App::OpenBibliography will only open a journal when that value is non-zero and a journal directory exists. So the reader needs a new "undojournal" key that fills the field. The key takes an integer, so I parse p.value with ParseInteger<std::uint32_t>, the same way other numeric settings are read. I use value_or(0) so that a value that won't parse falls back to "no journal" and does not stop start-up.

The std::array size must go from 22 to 23. Adding the entry without that change probably fails to compile, because the array would have more initializers than elements. I could make an unparsable value a FatalError, like the version key does. That seems too harsh for an optional feature. Tests should check that "undojournal 8" sets 8, that a missing key leaves 0, and that a non-numeric or negative value gives 0.